A watcher on another thread, such as the bench waiting on a call into the module that hasn't returned, has no way to ask what the module is doing right now. It can only see the published record, if one exists. The watcher needs to read the current activity kind and text directly and without a data race, so a hang can be reported with where it is stuck.

Today current_kind and current_what are plain file-scope globals. The ModuleActivity constructor and destructor set them on the module's thread, and Publish copies them into the shared ActivityRecord when one is registered. A watcher on another thread that reads those plain globals while they change would be a data race. So I make both std::atomic and add a function that returns a kind/what pair. I also want the pair readable even when no record is published. The obvious alternative is to read back the published record, but it may be null, and it is written without synchronisation.

Publish must load current_what once into a local. Otherwise the length check and the copy could see two different pointers.

The kind and the text are still separate loads, so a reader can see a mismatched pair while an activity is starting or ending. A mutex would avoid that, but I document the mismatch instead of locking on the module's hot path. The text points to static storage, so a stale pointer is still valid to read.

A test should check that the function returns the innermost activity, and then the previous one after that activity's scope ends. It should also check the Host/"" default.